The mass-contact search carries its own private copy of the helper that picks the axis along which a range of bodies spreads widest. The closest-pair search needs the same axis choice for the same reason. Two copies can drift apart. There should be one shared way to pick the widest axis, usable by both searches, and the contact results must not change.

Today findMassContacts calls a file-local widestAxis(run, first, last). It scans run.barycentricPosition over bodies first to last on axes 1 to 3 and keeps the axis with the largest spread. Ties go to the lower axis because the comparison is strictly greater. Sorting along that axis lets the pair loop skip bodies whose separation on it already exceeds the contact radius sum. The closest-pair code does the same kind of pruned search, so the helper belongs next to findClosestPair and should be declared in its header. I'll move it there as widestAxis(const SlotVectors& position, int firstBody, int lastBody). Taking the position vectors rather than the whole RunState keeps the helper independent of which position set the caller sorts on. I'll drop the local copy and include frame/closest_pair.h here. The call becomes widestAxis(run.barycentricPosition, 2, bodies).

The precondition firstBody <= lastBody matters. The low/high seed reads position[firstBody], so an empty range would be wrong. Here the call is already guarded by bodies < 3 returning early, so 2 <= bodies holds. The shared version must keep the strict comparison and the 1-based axes so results stay identical. A test should cover a spread that is clearly widest on each axis, ties resolving to the lower axis, and a single-body range. It should also check that the contact lists are unchanged for an existing fixture.